The findProblems benchmark still sets its settings by their string names, such as "Txdelay" or "Bluetooth_password". The settings interface is moving to typed identifiers, so the benchmark has to follow or it stops building. Its scenario must stay exactly the same: one refusal and a warning on most pages.

When range(0) is 1, BM_FindProblems fills a SettingsModel with five bad values: a non-numeric Txdelay, a Position_ssid2, an empty Beacon1_dest_string, a zero Weather_txrate and a short Bluetooth_password. Each is set by a string name. SettingsModel::setText now takes a SettingId, the same way the other benchmarks and tests are moving. Because of that, these string calls need converting. I'll pass SettingId::Txdelay and the others directly. I could wrap each string in a lookup such as settingNamed, but that keeps a name search in code meant to measure findProblems. It also gives up the compile-time check that an enumerator offers.

The values must stay exactly as they are, so the benchmark still measures the same set of problems. If an enumerator were missing or misspelled, the build would fail, which is the point. The code is written as SettingId unqualified inside an anonymous namespace, in a file that otherwise qualifies names with zeru::. That compiles only if the name is in scope, and I still need to check how this file sees it. The benchmark itself is the only test needed: it has to build and run both of its ranges.